Several files no longer match the project's formatter output. Running the formatter rewraps lines in the participation and heat XML builders, so they show noise whenever someone touches them. The code should be brought into formatter-clean shape without changing behaviour.

In CreateXML::participation, the declaration of the single-participant `participants` list, the `withoutXmlWrapper` call around `DocumentNode::list`, runs past the column limit on one line. The `participants.add(...)` call that wraps `participant(unsignedValue(first.value(0)))` is broken right after the opening parenthesis, which is not how the formatter lays out a chained `.add`. In the heat builder, the `formatMeasurement` arguments are split earlier than the formatter would split them. None of this is a logic problem. It is only whitespace and line breaks that differ from what the formatter emits.

I will rerun the formatter over the affected files rather than rewrap them by hand. That way the result matches the formatter exactly and will not drift again on the next run. Only layout changes. The category handling, the participant ids, and `categoryWithoutParticipant` stay the same. Existing tests should pass untouched, and a formatter check over these files should report no changes.